Every UI window test in the report test suite carries its own copy of the same helper. That helper starts a single QApplication, offscreen unless a platform is already chosen. The copies are drifting apart: some explain why the application is never destroyed, and some do not. One shared version is wanted, so the setup and its reasoning live in one place and stay consistent.

In this dialog page test, an anonymous-namespace EnsureApp returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds argc/argv from static storage named "report_ui_tests", and leaks a new QApplication. The printer properties, password, script dialogs, progress and print form tests hold near-identical copies. Only some of them spell out why the application is never freed: at exit it would outlive the window system's own statics and crash. I'm deleting the local copy here and in those siblings and including report_ui/ui_app.h instead. Call sites keep using EnsureApp(), so that header needs to declare an EnsureApp, probably outside any namespace, with the behaviour unchanged.

A few details need care. The shared version must keep the early return, because several test files in one binary call it and only one QApplication may exist. It must also keep the offscreen default without overriding a platform the user set, and it must still leak the application. In script_dialogs the namespace held only this helper, so the whole block goes. The existing window tests passing as before is the check that matters.